When a zone's subscription is removed on the server, either deleted or taken away with its zone, the push listener never says so. Its channel stays among those followed, no more pushes arrive, and this machine quietly stops hearing about changes. That holds whether the removal happens while a connection listens or while none does. The server now announces a removal on the subscription's channel. The listener should tell each removal once, as a push marked as a removal, and then stop following that channel. Its owner can then make the zone and subscription again, or fetch them.

Today the listener keeps a map of `channels` to the notification each one delivers, plus the `listened` and `awaiting` sets. A connection attempt asks the server for the subscriptions it lists, merges them into `channels`, issues LISTEN for each and hands the new connection to `install` on the main thread. There, `takeNotifications` drains whatever libpq has buffered and throws the result away, and `catchUp` tells every subscription listened to once. Nothing in this path ever drops a channel. A subscription that is gone on the server stays followed forever, and its owner never learns that pushes have stopped for good.

The server now sends a notification whose payload is "removed" on the channel when the subscription row goes away, and the schema test checks that a trigger named `tell_removal` exists for this. An ordinary push carries no payload. I'll keep that word as a named constant next to a comment pointing at the schema. In `takeNotifications` a notification with that payload still becomes a push for its channel, with `subscriptionRemoved` set on the copy. The channel then leaves `channels`, `listened` and `awaiting` under the mutex, so later pushes on it are ignored. Delivery goes through `notePush` like any other push, so it coalesces with that channel's pending pushes and the latest word wins. I still need to check that `notePush` and the delivery path work for a channel that is no longer in `channels`.

A removal can also happen while no connection listens, and then no notification ever arrives. So a reconnect compares what the server lists with what was known before. I take that snapshot of `channels` before acquiring the session, not after. A subscription added on the main thread during the connect is newer than the listing and must not be taken for removed. Each known channel the server no longer lists, and that is still present, is marked removed, erased, and collected as `gone`. That list reaches the main thread in both outcomes. `install` notes it, and the failure path notes it too, because by then the channels are already erased and a later attempt would not find them to tell again. The failure path also has to capture `gone` for the case where LISTEN fails after the listing.

In `install`, the drained notifications are no longer discarded. Ordinary pushes among them are still left to `catchUp`, which tells each listened subscription once anyway. Removals among them are noted, because `catchUp` would not see a channel that has just been erased.

There is also a race in `markListened`. If a removal lands between issuing LISTEN and marking the channel as listened on the main thread, the current code records it in `listened` regardless. Should the channel come back, it would then never be listened to again. Now it takes the lock first and returns early when the channel is no longer in `channels`. That also moves the insert into `listened` under the lock, which matches how `takeNotifications` now touches it.

Elsewhere, the notification struct gains a `subscriptionRemoved` flag that defaults to false, and the manager's push handler branches on it to rebuild the zone and subscription instead of fetching changes. Tests should cover four cases. Deleting a subscription's row while connected yields exactly one push with the flag set and nothing after it. A removal made while disconnected is told once the connection is made again. A subscription added during a connection attempt is not reported as removed. A flood of pushes followed by a removal comes out as a single delivery that ends with the removal.